Showing a photo list currently costs a full decode of every photo. Large camera JPEGs make that slow, and the cost returns every time. I want thumbnails made once, kept in a cache folder, and reused on later runs. A thumbnail must be made again when its photo is replaced or changed on disk. Photos smaller than a thumbnail should keep their own size rather than be enlarged. A cache folder that cannot be created should only stop the saving, not the showing. A missing photo should still be reported as an error.

Thumbnails today probably come from decoding the whole photo and scaling it down each time one is shown. I still need to check every caller that builds them. For a 2048 by 1536 JPEG that is a lot of work for a small picture, and nothing carries over to the next run. I want a load call that takes the photo path and a cache folder. It returns the image in the usual ImageHolder form. When a usable cached file exists it reads that; otherwise it decodes the photo, scales it so the longer side is kThumbnailSide, and writes the result into the cache with SaveFileAtomically. That way a crash never leaves half a thumbnail behind.

The main question is how to tell when a cached file is stale. I could keep thumbnails in memory, but that is lost between runs. I could write them next to the photos, but a photo folder may be read-only or shared. So the cache gets its own folder, and the stored file's name is derived from the photo's path, byte size and modification time. A photo written again then maps to a new name and gets its own thumbnail, with no need to compare contents. The stored file is a PNG made with the existing EncodePng, so reading it back goes through the ordinary image loader.

Some edge cases shape the behaviour. A photo smaller than kThumbnailSide on both sides is kept at its own size, not enlarged. Scaling must keep the aspect ratio for both landscape and portrait photos. If the cache folder cannot be created, the thumbnail is still returned and only the store is skipped. A photo that does not exist gives false with an error message.

The test should prove that the cache is really read, not just written. After the first load I overwrite the stored file, found through ThumbnailFile, with a 10 by 5 marker image and expect width 10 back. Next I rewrite the photo at 300 by 600 and set its mtime with utimensat, which needs fcntl.h for AT_FDCWD. This way the key changes even when the rewrite lands in the same second. I then expect 128 by kThumbnailSide. Finally I check a 40 by 30 BMP against an impossible folder under /proc, and a missing file.